Saving a game is not robust enough. A file holding one game is rewritten through a temporary file that is renamed over it. A file holding several games is patched in place through a ".bak" copy beside it. If the process is killed partway through an in-place save, the file can be left half rewritten, and nothing repairs it on the next open. The rename path can also drop hard links, owner or permissions. Another program can swap the file, not just edit it, without the save noticing. Every save should either complete or leave the file exactly as it was, even across a crash, and the next open should repair any interrupted save.

Today the header describes two save strategies. A game alone in its file is written to a temporary file created beside the original and renamed over it. A game in a file of several games has only its byte range [startOffset, endOffset) replaced, with a ".bak" copy kept so a failed save can be undone. That copy is only as good as the process that made it: if the process dies mid-write, nobody restores anything. The next LoadGame reads whatever half-written bytes are on disk and treats them as the file. The stamp that guards against outside changes covers only size and modification time. A file replaced by another file with the same size and time passes as unchanged.

The rename path has its own problems. Renaming a new file over the old one breaks hard links. It needs a writable folder. It can lose the file's owner, group or mode. So even the "simple" case sometimes has to fall back to writing in place, which is the fragile path. Two paths with different failure behaviour is the real cause of the trouble.

I want a single rule: a save replaces the game's byte range, and a lone game simply has a range covering the whole file. The mechanics go into a platform-level range replacement. Where it can, it writes a new file and renames. Where it must write in place, it keeps a journal of the bytes it is about to overwrite, in a per-user state folder rather than beside the file, and holds an exclusive lock while it writes. It reports back a status: done, failed, changed by another program, busy, outside the file, refused because the range begins another game, or no journal possible. The save code turns that status into the message box text. CopyBytes goes away from this header, since the byte copying now lives in that layer.

Recovery needs a public entry point, RestoreInterruptedSave(path, owner). It finds a journal left for the path, puts the former bytes back, and tells the user in a message box captioned "Pawnlet". LoadGame calls it first, before opening the file. LoadGame also takes a shared lock with a timeout, so it waits for another process that is rewriting the file before reading it. If the lock does not come, it reads anyway and logs that. The stamp is taken after the lock, and it is widened to inode, size, modification and change times, so a replaced file is caught too. The comments on fileStamp, LoadGame and SaveGame all need rewriting to match. SaveGameTo's contract stays: append to an existing file, otherwise create a new one.

Edge cases to watch. The stored range may no longer lie inside the file. The range may now start another game's tags. The file may not be a regular file, such as a pipe or a device. The journal folder may not be writable when an in-place write is forced. The restore itself may fail after a fault; then the message must name the journal, and the next open must still complete the restore.

Tests should keep journals in a private XDG_STATE_HOME. They should inject a failure at every file operation in turn and check the file is unchanged or fully restored. They should check that links, mode, owner, other names and neighbouring files survive a save. When putting the file back fails as well, the journal must remain complete and be named in the message.